Several test suites, among them the quads, made-sprites and surfaces tests, each build the same 4x4 opaque pattern texture from their own colour function with an identical hand-written loop. This duplication should go, so that all suites build the pattern texture one shared way and stay consistent if it ever changes.

Right now the Quads SetUpTestSuite fills a vector t with sixteen texels, row by row over j and then i, each being 0xFF000000 OR'd with T(i, j). It hands that vector to Texture_CreateFromPixels(4, 4, t.data(), 64). In a separate loop it fills p for the 16x16 page. MadeSprites and Surfaces repeat the same 4x4 loop word for word. I'll pull that loop into an inline helper in the shared test header, next to Test_OpenDeviceWindow and Test_PlainDrawingState. It takes the colour function as a plain function pointer, uint32_t(*)(int, int), and returns the texture id. That means the header needs <vector>.

I'm keeping the 16x16 page in Quads local. It is a different size, uses a different function P, and only this suite needs it. Making the helper generic over size would add parameters that nobody uses. Each suite's T has to match the pointer signature, which probably means it should be a non-capturing function or a static member. I still need to check that. The texel order, the opaque alpha and the 64-byte size must stay exactly the same, so the existing pixel assertions should pass unchanged. They are what proves the refactor is correct.